Encoded HD art, and the tints that come with it, are kept across pictures. Each tint names the palette slot its texel was matched to, and a later picture may intern fewer slots than the one the tint was made in. A tint whose slot is missing from the current picture should draw pure black, every channel 0, even in channels where its reference colour is 0. When the picture holds that slot again, the tint should follow the slot's new colours. This gives a defined result instead of one that depends on leftover state, and it keeps the art cache valid across pictures.

Art encoded for a tile is cached together with its tints, and the cache survives `clear`. The test only counts `art_cache_bytes()` before and after a clear, and that count stays the same. A tint entry in a plane line is `render::entry::TINT` ORed with a tint index. Each tint records the slot of the palette colour its texel was matched to. In the first picture the tile is drawn with `PaletteRef::Cram(0, pal)` after three other slots, so it lands in slot 3. After the next `clear`, a picture that interns a single slot can still produce entries that point at tint 0 or tint 1, whose slot 3 no longer exists.

I have to check what the resolver does when a tint's slot index is at or past `slot_count()`. It probably indexes the slot table without a bound check, or reads whatever the previous picture left there. Either way the colour depends on stale state. I want one fixed answer, and black is the natural one. The tricky part is how a tint combines with its reference. The expectations pin this down: doubling the red of colour 5 doubles the tinted red, so channels with a nonzero reference scale with the palette. Colour 0 has red 0, yet the tint still shows `near0.r`, so a zero-reference channel probably carries its own value independent of the palette. If I only substitute a black palette colour for the missing slot, that absolute channel still comes through nonzero. The rule therefore has to be that the whole tint resolves to black when its slot is absent, not that its reference is treated as black.

I considered two other routes. Clamping the slot to the last one available would show a colour from an unrelated palette. Dropping tints on `clear` would throw away the art cache that is meant to outlive pictures, and the existing budget test relies on that behaviour. Neither fits. The check belongs where the tint meets the current slot table, at resolve time. Tints stay valid in the cache, and they work again as soon as a picture interns enough slots.

To write tint entries I go through `f.plane_line(100)` and its `unmarked()` pixels, much as the plane line writer hands over entries. That needs the entry and row headers. The slot-3 reuse case also matters: after three more slots, the third being `Cram(0, brighter)`, tint 0 has to follow the new red and tint 1 has to keep `near0`. So the fix must not latch a tint to black, and it must not cache a resolved colour from an earlier picture.

The test builds art whose left half is near colour 5 and whose right half is near colour 0. It asserts `pal[0].r == 0` so the zero-reference channel case is real. In the first picture it checks `hd_at` at columns 0 and 15 to see the two texel colours, then checks both tint entries at line 100. Next it clears, confirms the cache size is unchanged, interns one slot, and expects `BLACK` from both tints. Last, it rebuilds four slots with a brighter slot 3 and expects the doubled red for tint 0 and unchanged `near0` for tint 1.

The slot-count assertions guard the premise. If interning ever deduplicates differently, the test fails loudly rather than passing on a wrong setup. The comments should state the rule plainly, including the point that zero-reference channels go to black as well.